Tests across the suite wait for background work with their own polling loops: each picks its own iteration count, sleep interval and total limit. The screen test's size-request wait is one of them. Every such wait should share one bounded poll, so timing is consistent and easy to adjust.

Today `WaitFor` runs a loop of up to 2000 turns. Each turn calls `Advance(5)`, checks `done()` and sleeps 1ms, and it returns false if the loop runs out. The comment explains why it has to be real-time polling: the size request runs on a thread of its own. The logic is fine. The problem is that the loop is hand-rolled, and the same kind of loop with different constants appears in the link, sim, ui and startup tests. The project is moving these to a common helper in `testing_support`, which this file pulls in through `tests/common/Eventually.h`.

The one subtle point is that the predicate here has a side effect. Every check must still call `Advance(5)` before `done()`, so that simulated time moves on while the real thread works. I therefore put both calls inside the lambda, in the same order as now, rather than advancing once up front.

I keep `WaitFor`'s signature and its boolean result, so callers do not change. I rely on the helper's default timeout instead of the old turn count. I still need to check that this default leaves enough headroom for a request to the local HTTP server. The existing tests that use `WaitFor` should behave as before.